The date/time header declares StrToDateTime with no documented rules. It also has no non-throwing variant, and there is no way to parse a bare time of day. Ports of Delphi-style code need all three. They also need to know how two-digit years and dates without a year are interpreted, so that results are predictable.

Today the header offers StrToDate and TryStrToDate, which read day, month and year in ShortDateFormat's order and throw EConvertError on bad text. StrToDateTime has neither a comment nor a Try counterpart, and nothing parses a time on its own. Callers that want to test input without catching exceptions have to write their own wrappers. I want to document StrToDateTime's date rules: ShortDateFormat order, two-digit years placed within the 100 years that start 50 years before the current one, and day and month alone taking the current year. I also want to add TryStrToDateTime plus StrToTime and TryStrToTime, following the existing StrToDate/TryStrToDate pairing rather than inventing a new error-reporting style.

StrToTime accepts h:n with optional seconds and milliseconds (h:n[:s[.z]]) and an optional am/pm marker. The marker should probably use TimeAMString and TimePMString from the format settings. Tests should pin down the two-digit-year window at its edges and the current year for a day-and-month-only date. For times they should cover 12 AM becoming midnight and 12 PM becoming noon, out-of-range hours and minutes being rejected, milliseconds, and the Try variants returning false where the throwing ones raise EConvertError. Whether StrToDateTime itself still matches the documented rules needs checking in the implementation.